When a directory that came out of a departed one is rewalked on arrival, its contents can be reported twice. This happens if it was later renamed and already scanned under its new name. In the test case, c/ leaves and comes back as e/, and e/'s arrival was already read. Its scanned contents should be reported once. Duplicates make consumers see phantom creations.

RewalkArrival collects the subtree's watches and calls DropReportsAfterArrival with the arrival path. That function walks held_ past the arrival. It treats a fromScan change as superseded when its path starts with `below`, which is built from the arrival path, and it re-tags the change's origin to the first watch. Scan results recorded after the directory moved, for example under /w/e/ once c/ became e/, don't share that prefix. They survive as separate reports, and the fresh AddDirectory scan then reports the same entries again.

My fix is for RewalkArrival to ask the tree for the node's present path with tree_.AppendPath. DropReportsAfterArrival then takes it as an extra `now` argument, ending in "/", and matches fromScan changes under either prefix. The parameter defaults to empty in the header, so other callers keep their behaviour. The empty check keeps an empty `now` from matching everything. I'm using the tree's current path instead of replaying the renames in held_, because the tree already knows where the node is. The test moves c/ out and brings it back as e/ after the arrival. It should pin down that "created /w/e/s scan" appears once, with two "watch /w/e arrival" calls.